The source files do not follow the project's formatting style. Include blocks are out of alphabetical order, with the "pages/" headers placed ahead of "controls/". Some statements also run past the column limit while others are wrapped needlessly. Bring the files in line with the formatter so that later diffs carry only real changes.

In this diagnostic frame, the second include block lists "pages/PageTable.h" and "pages/SettingsSession.h" before the "controls/" headers. That is not sorted order. In the constructor, the loop that connects each TBitmapRadioButton in levels_ to RadioClick sits on one long line. It probably exceeds the column limit the formatter applies. The other files have the same problems: unsorted include groups, over-long lines, and short wraps that would fit on one line. So the fix is a formatter pass across the tree, not edits to single files. Reordering the includes by hand in each file would drift again.

This is purely cosmetic. Each header stays in its own block, and only its order within the block changes. Reordering is harmless only if these headers don't depend on being included in a particular order, and I'll confirm that with a build. The loop body and the connection targets stay identical. There is no behaviour to test, but a successful build and an unchanged test run confirm nothing shifted.